The map's fleet layer keeps its own fleet state and reads car lists, counts, selection and the pickup point straight out of ClientState. Settings are pushed into it through a mutable context() struct. The window tests copy this coupling: they poke s.TcpCon[1].sxCars, call the layer's recalculation by hand, and read fleet().context().OrderLat. This makes the car list hard to follow and to test apart from the drawing. The fleet data should have one owner that the window drives and the layer only displays. The tests should then exercise the real path, from a received car list to markers.

Today the window builds FleetLayer with the map widget and a reference to the whole ClientState. The hook CalculMasiniDisponibile just forwards the client index to the layer, which then digs sxCarsData out of the state itself. Settings reach the layer by writing into context().SettingClusters and context().SettingRadar. The car-count label listens to a layer signal, and navContext decides "cars selected" from s.SelectedCars. So the fleet data has no owner of its own, and the drawing code and the session state are tangled together.

I want a fleet model that the window owns. It is created before the layer, given the dispatch config, and passed to the layer. The hook then becomes explicit. It checks ClientState::isSlot(client), sets the app mode on the model, and hands it that slot's sxCarsData. Count changes, selection state, radar and cluster settings and the pickup latitude are all read from the model. The layer only draws. It still needs the language, so it gets that directly on load and on save. A marker tap also needs whether an order is active and which car is assigned. I pass those in at the call instead of letting the layer reach back into the state.

I considered letting the layer keep the state reference and only adding accessors to it. That leaves the same hidden coupling in place, so I am moving the ownership out.

For the tests, the window exposes fleetModel(), and the test file includes the model header. In the pickup-drag test I stop setting sxCars. I feed a small three-car list straight to applyCarList and wait on a spy of listApplied. The car-tap test should pin down the whole route. It sends a ^C_NumarMasini message through OnNetClientReceive, checks that the session stored exactly that list in sxCarsData, waits for listApplied, and then checks that marker 101 exists as NUVO. The apply may finish before the spy's wait starts, so I accept either a successful wait or an already non-empty spy. The point-tap test now reads the pickup latitude from the model rather than from the layer's context. Other users of context() or of the old layer constructor probably need a look as well.